Each benchmark binary repeats the same main: it initializes Google Benchmark, runs, shuts down and removes its work directory. Two of them also tune glibc so freed memory stays in the process. The copies drift, so this startup and cleanup should live in one place.

Right now this film benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then remove_all on BenchWorkDir("film"), and returns 0. The translation binary does the same with WorkDir(). The discs and files binaries also call mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 unless LUMORA_BENCH_COLD_MEMORY is set. They only do this under __GLIBC__. Four copies of one routine, two with a memory policy, invite drift. The helper names already differ: BenchWorkDir versus WorkDir.

I'll move all of it behind one shared RunBenchmarks(argc, argv, name, policy) in bench/bench_main.h. The memory choice becomes an explicit FreedMemory value and is no longer an inline block. Film and translation pass ReturnedToSystem to keep glibc defaults, which matches what they do today. Discs and files pass KeptInProcess. The helper needs to keep the __GLIBC__ guard, still honour LUMORA_BENCH_COLD_MEMORY, and remove the right per-name work directory. I should check that "film" resolves to the same directory BenchWorkDir("film") did. I also need to confirm that `<filesystem>` and `<cstdlib>` includes are still used in each file.